When an MP4's damaged index gives a seek nothing to land on (for example, a sample-to-chunk entry naming a sample description the track lacks), the diagnostic reports the failure as a system error reading like "Operation not permitted". It should say the data is invalid, so users see the file is at fault.

Right now Demuxer::SeekBackward and Demuxer::SeekToByte pass av_seek_frame's return value straight through. When the index leads nowhere near the requested time, av_seek_frame fails with a bare -1 rather than an AVERROR code. Whatever turns that into text reads it as the system's EPERM, so the message blames permissions when the real cause is a damaged file. I want one small helper in an anonymous namespace that maps exactly -1 to AVERROR_INVALIDDATA and passes every other code, including success and genuine AVERROR values, through unchanged. Both seek paths should go through it, so the message is the same however the seek fails. I'm keeping the mapping here rather than where errors get formatted. Only at the call site is it known that -1 came from av_seek_frame and not from somewhere that really means EPERM.

The test builds an interleaved H.264/AAC MP4 with faststart. It then patches the first stsc entry's sample description index from 1 to 2, so the demuxer leaves those chunks out of its index. The test expects one diagnostic containing "seek failed: Invalid data". The builder should return empty if the stsc layout is not what it expects, and the test should assert on that so the case can't pass silently.